When another report becomes active by Ctrl+F6, by clicking its tab or after a resize, the keyboard does not reach its rows, so arrow keys and other keys do nothing until the user clicks into the list. The newly active report's list should take the keys immediately.

CVeltrinView is only a frame for its list control m_List. It handles WM_SIZE by resizing the list, and it does not handle WM_SETFOCUS. When MDI activation, for example through MDINext on Ctrl+F6 or a tab click, gives the focus to the view, the focus stays on the view window itself. The list never gets it, so keystrokes go nowhere useful. The direct fix is to handle WM_SETFOCUS in the view. I call the base CView::OnSetFocus first and then pass the focus on to m_List. This needs an ON_WM_SETFOCUS entry in the message map and an OnSetFocus declaration in the header.

I guard on m_List.m_hWnd existing and on the list being visible. The view can get the focus before InitListCtrl has created the list, and setting the focus to a hidden window would just lose it.

The test opens two reports and puts the focus in the second report's list. It then calls MDINext and pumps messages. It checks that the first view is active and that the focus is in its list or a child of the list, such as the header or an edit control.